The Python-visible signatures of the native classes are written twice. They appear once as hand-written text-signature and docstring strings, and again as the argument tables that parsing actually uses. The two copies can drift apart, so `help()` and `inspect.signature` may show names or defaults that the parser doesn't accept. The wanted outcome is a single source of truth for each class constructor and method signature, so that introspection always matches the real calling convention.

For EnumeratedMonteCarloEstimator, the class text signature is a literal "(outcomes, n_samples)". The `estimate` entry in `kMethods` hard-codes both the name "estimate" and the docstring "estimate($self, model, params, candidate_designs)\n--\n\n". Argument parsing already goes through `kNewSignature` and `kEstimateSignature` objects that carry the function name and parameter names, so these strings duplicate them by hand. The NUTS estimator and the psychometric models have the same duplication. In PsychometricModel the keyword-only rule even lives in a manual positional check inside `model_new`, separate from its signature.

I'll have the shared `py` helpers render these strings. `py::method_name` takes the short name from `Signature::function`, `py::method_doc` builds the "$self, ..." header, and `py::text_signature(kNewSignature, false)` builds the class signature. The class signature becomes a local `std::string` built before the `ClassSpec`. I need to check that `create_type` copies it, or that the spec is only used during that call. This way is better than keeping literals and adding a test that compares them, because a single source removes the drift instead of just catching it. A test should check that `inspect.signature` on the class and on `estimate` gives the same parameter names as before. The rendered text must still parse, which matters especially for defaults and keyword-only markers in other classes.